A second-pass save can fail when the connection drops while its commit is under way. The operator sees error 203, and the truck stays on the tab as if nothing were stored. The server may still have stored the report, perhaps only later when it resumes. Today the next press or the retyped plate treats the truck as still pending, which leaves it stuck or risks storing the pass twice.

The next action on that truck should first find out whether the failed save was stored. If it was, the operator should be told, and the pass should finish with its ticket, print and a clear tab. If not, the pass should simply be made again. A pass of the same truck made from another workstation must not be taken for ours.

Today `cmdActualizar2_Click` calls `saveReporte`. If that throws before `guardado` is set, the catch adds the cause and calls `Restaurar_Segunda`, and the truck stays on the tab. `saveReporte` goes through `Guardar_Reporte_Junto`, or `Guardar_Reporte` as the fallback. If the link is cut mid-commit, the exception tells us nothing about whether the row and the pending-row removal actually landed. The server may even apply them after it comes back. So the state after a 203 is unknown, and the code treats it as "not stored".

I want to keep, per pending row, what each attempted capture would have written. That means the `Pesada`, the weight read and the scale it was taken on, under the pending id and ticket. It is recorded just before the write and cleared once the write returns as stored. If several attempts fail on the same id and ticket, the captures accumulate, because any of them might be the one the server kept. `saveReporte` needs the scale for this, so it gains a `balanza` parameter and the click passes its own through.

The check runs at the start of `cmdActualizar2_Click` when the tab's pending id matches. It also runs in `Cargar_Patente_2` when no pending row is loaded (`ID_Pendiente == 0`) and the typed plate matches case-insensitively. That covers a truck whose pending row vanished because the commit went through. The check asks for the moment stored in the report row for that ticket. It matches the result against each capture by date and by time without milliseconds. A row stored by another workstation has a different moment, so it matches none of the captures and is not mistaken for ours.

There are three outcomes. If the lookup itself fails, the error is shown through `Error_Manager`, the record is kept, and the press ends so a later try can find out. If no capture matches, the press proceeds as a normal retry, and the captures stay because a late commit could still arrive. If one matches, the record is dropped. That capture's values are restored into `Captura`, `PesoCapturado` and the three weights, and the operator gets a message that ticket N was stored though the save could not confirm it. The tab is locked as after a normal save.

Finishing a matched pass should reuse what a normal save does afterwards, not duplicate it. So I split the tail of `saveReporte` into `Tras_Reporte_Segunda`, which covers the intermediate weighing and a new vehicle combination. I also move the click's post-save block into `Terminar_Segunda`, which covers `Chk_PMultiples_2`, product detail, values, printing and `Reinicio_Segunda`. When the pending table lives in a different database from the report table, the pending row was never part of the same commit. In that case I remove it separately through `Eliminar_Pendiente_Aparte` inside `Tras_Guardar`, so a failure there is only a warning.

Tests should cover several cases. The first is a failed save (with the report table made unreachable) followed by a server-side store at the capture's moment. There, the next press shows the "quedó guardado" message, prints ticket N, clears the tab and stores nothing twice. A failed save with nothing stored should let the retry save normally. A row stored by another workstation at a different moment must not end our pass. Retyping the plate after the pending row disappeared should also resolve the pass. Finally, a stopped-server case should show a commit taken late still being found at the next press.